After a player changes their password in the profile window, the lobby confirms with USERINFO right away, but the new password hash is stored only later, in the background. A client that logs in with the new password as soon as the confirmation arrives can be turned away. If hashing or storing fails, the player is never told, although the session already treats the new password as current. The confirmation should mean the new password works. A failed change should be reported to the player. Hat changes and the invalid-password message should keep working as they do now.

Today `onUserUpdate` does several things in one pass once the profile is updated. It sets `p.password` to the new value, bumps `passwordChange`, and starts `m_hasher.hash`. It then sends USERINFO straight away. The hash callback writes the hash through `updatePasswordHash` whenever it finishes, and drops the result if a later change has come in. An empty hash is skipped without any message, and exceptions only go to the log. So USERINFO goes out before the stored hash matches. The in-memory password is also wrong if the store write never happens.

I'll handle the hat first, with `announceEntry` as now, and then split on the password. If the password is unchanged or fails `lobbyrules::validPassword`, I send the existing ERROR text when it differs and then USERINFO, as before. Otherwise the callback owns the confirmation. It treats an empty hash as a failure and stores the hash. Only then does it set `player.password` and send USERINFO, built from a fresh `m_store->find`. On any exception it logs and sends an ERROR to the session if it still exists. I could just hold USERINFO back and leave `p.password` assigned early. But then `p.password` would be out of step with the store whenever storing fails, so the assignment moves into the callback as well. The supersede check stays. If the session has gone away, the hash is still stored, as today. If the session is closing or not logged in, no USERINFO is sent. One side effect: resending the same new password before the first hash lands starts a second hash, because `p.password` still holds the old value. The `passwordChange` counter makes the second one win, which is harmless.

Tests should run against a real server process, using the wire client. After an update with a new password, wait for USERINFO. Then open a fresh connection and `logIn` with the new password, which must succeed. An invalid password should produce the ERROR line and then USERINFO, and the old password should still work afterwards. A hat change should still be announced.